When the file server sends a file, it makes one read system call for every reply block. For large files that adds up to a lot of small reads. It should read the file in much bigger pieces, and the bytes and end-of-file behaviour clients see must stay as they are.

Right now PrepareReply works out `want` as at most kMaxBinData, capped at the bytes left before file_size_. It then calls ::read on fd_ straight into p.bin_data and retries on EINTR. Each block costs its own system call. I want to keep a per-file buffer of kReadAhead bytes, 256 KiB, on the server object. A refill moves the leftover bytes to the front and reads behind them, so one read can serve many blocks. Close releases the buffer and resets both positions.

The refill must never read past file_size_ - file_position_ - buffered. If the file grows meanwhile, it should still be sent at the size that was announced. I also keep what read() returned: 0 at EOF, and -1 only when nothing is buffered, so PrepareReply's `n <= 0` handling for a file that shrank stays correct. Tests should check that a file larger than kReadAhead arrives byte-identical, that a file truncated mid-set ends the set, and that a file that grows is sent only up to its announced size.